The updater checks each downloaded program against a digest that the publisher signs, and nothing pins down what that digest is. It must be the SHA-256 of the whole file, whether the file is empty, tiny or large enough to be read in several pieces. A file that cannot be read must give an empty result rather than a digest. Any drift here would make the updater reject correct updates.

The updater side computes the digest with fileDigest, which probably reads the file in pieces rather than all at once. That makes sense for big programs, but it is also where a mistake could hide: a dropped final piece, a reset between pieces, or a short read treated as the end. I don't want the test to compute the expected value with QCryptographicHash itself, because then the code would be checked against the same library call. Instead I use the standard published SHA-256 vectors as fixed hex strings: the empty input, "abc", and one million 'a' characters. The million-byte case is probably larger than any single read, so it exercises the piecewise path. The empty case checks that a zero-length file still gets the real empty-input hash and not an empty array.

I make it a data-driven slot in TestUpdateLimits. Each row writes its content into a file named "program" inside a QTemporaryDir, checks that every byte was written, and compares the hex of the digest. Each row also asks for the digest of a file that does not exist and expects an empty QByteArray, so "missing" can never be mistaken for a valid digest. The only other change needed in this file is including QTemporaryDir.